When a plant's node folder is prepared, the only test today is whether that folder leads out of its group or back into it. A group, parent folder or node that is itself a symbolic link can still be written into, so pages land somewhere else. Any link on the way should be refused and reported the same way as elsewhere. Separately, a failed record update should be reported to the caller, not only logged.

Right now prepareNodeFiles computes the node folder and asks paths::leavesRoot whether it escapes the group folder. That misses some cases. A group folder that is a link passes, since the node stays "inside" it. So does a parent folder that is a link pointing elsewhere inside the group. Other writers are moving to linkguard::linkOnTheWay with linkguard::refusal: the CLI, the main form's add/remove/rename/move, and writeFile. So I ask it about the node folder plus "/.", which makes the node itself count as part of the path to check and not a final name. The error text becomes the shared refusal with a full stop, so the wording matches the other places. I still return early, before templates are ensured. The old custom message goes away.

Lower down, when ini.updateFile fails I already build logLine and write the error log. I also want r.recordError set to s.text, so the caller can show the bare reason. That field probably needs adding to NodeFiles, and its users need a look. Tests should cover three cases, each getting the refusal and nothing written: a linked group, a linked parent folder, and a linked node. A failed record update should fill recordError.